Error codes are currently named by passing a category and an id separately, as in error_code(Category::script, err::expect_arg) or print_error(Category::math, err::overflow, ...). Nothing ties an id to the category it belongs to. An id can therefore be paired with the wrong category and still compile, and the result is a wrong code that nobody notices. The wanted outcome is that each error id carries its own category, so a mismatched pair is not possible. The tests for compiled code should also use this form wherever they check or produce an error code.

Today the tests build expected codes with error_code(Category::script, err::no_value) and similar calls, and compiled::print_error takes a Category followed by a bare id. Because the ids sit in one flat err namespace as plain uint32_t values, the compiler cannot check that err::overflow belongs to math and not to script. Some test files have even wrapped this in local helpers such as code(category, id) or script(id), which suggests how awkward the two-argument form is. I am moving the ids into category-scoped names like err::script::expect_arg and err::math::overflow, each typed by its category. Then error_code, error::create, fire and print_error can each take a single id in place of the category and id pair and work out the category from it.

I could keep the two arguments and add a runtime check on the pairing. That would still let a wrong pair compile, and every call site would keep spelling out the category separately. Typed ids make a bad pairing a compile error and make the calls shorter. Where a test table mixes categories, as the make-error cases do with script and internal, it needs a type that can hold any id, so I will use err::AnyId there. Tables that hold a single category can use err::Id<Category::script>.

In this file, the expected codes in the argument-check, unset-value and quiet-slot tests switch to err::script ids. The print_error call becomes print_error(err::math::overflow, &nine). The printed text "*** Math Error: math or number overflow" must stay exactly as it is, which pins down that the category is still derived correctly. The numeric codes should not change either; the existing assertions, such as 401 for overflow, keep checking that. The other test files and the local helpers need the same conversion, and the helpers should be deleted.